Each operation's JSON log line records the chip, programmer, image, serial number, result, first differing address and duration. It says nothing about which addresses a write may have changed. Readers of the log need that span to see what a programming run touched, and an explicit null when it wrote nothing.

Right now LogLine builds one JSON object per TLogRecord by plain string concatenation. Optional integers such as Serial and FirstDifference go through the local Number helper, which prints the value or the literal null. The record has no field for the span a write covered, so the log cannot show it. I'm adding an optional pair of first and last address to TLogRecord, next to FirstDifference, with a comment noting it is empty when nothing was written. I considered two separate optional numbers. I'm using a pair because a span is only meaningful with both ends present.

For output, I'll add a Range helper in the same anonymous namespace as Number. It prints "[first,last]" as a two-element array, or null, and I'll emit it as "written" between first_difference and duration_ms. The header also needs <utility> for std::pair. Whatever code fills the record after a write has to set Written, and I still need to check where that happens. A test should pin the null case and a populated case, including the exact array text and the key order.